tkplay can only play Standard MIDI Files in real time on a MIDI output device, or record the raw messages with --capture. There is no way to get the songs as audio: a user without a working output, or one who wants a WAV or FLAC of a song, is stuck. Wanted is a --render FILE mode that runs the built-in synthesizer and writes the audio file as fast as it can. It should offer a 44100 or 48000 sample rate, optional 32-bit float WAV samples, and a choice of SoundFont. Users should also be able to mute channels from the command line, as the panel's channel mutes do.

Today parseArguments knows --device and --capture as string options, and a table of integer options such as --volume and --from-measure. The only cross-option check is that some MIDI file is given unless --help or --list is set. The usage text says the tool plays files "one after another in real time", and that is all it can do. Nothing in the arguments reaches the synthesizer, the sample format, or the per-channel mutes, even though the player already calls the library's _SetChanMute-style controls for the panel.

I will add string options --render and --soundfont, each using takeValue and refusing an empty name. --float is a flag. For --sample-rate I accept only the literal text "44100" or "48000". With just two allowed rates, an exact string match is clearer than routing it through the generic integer table with a min/max, because a range would wrongly admit values in between. --mute takes a channel 1..kChannels through parseInt and ORs a bit into a uint16_t mutedChannels. It can be repeated, and muting the same channel twice is harmless. I keep --mute out of kIntOptions because those options overwrite one value, while this one accumulates.

There are two combination checks after the loop. First, --render together with --device or --capture is an error, since the render goes through the built-in synthesizer and a device choice would mean nothing. Second, --float or a non-default --sample-rate without --render is an error. I compare against Options{}.sampleRate, not a literal, so the default lives in one place. One edge case follows from that: an explicit "--sample-rate 44100" without --render passes, because it matches the default. That is acceptable. --soundfont and --mute stay valid without --render, since live playback can use the built-in synthesizer and mutes too.

Elsewhere, Options gains the new fields plus kChannels, and <cstdint> is needed for the mask. Player has to load the SoundFont, set up a renderer, and apply the mutes after opening. Player::start moves to exit codes so the render's failures can pass through. The usage text gets --mute and --soundfont among the other options and --render, --sample-rate and --float in a separate render block, and its summary sentence mentions rendering.

Tests should cover parsing: both rates accepted, anything else rejected with the quoted text, --mute 0 and 17 rejected, repeated mutes setting several bits, and each forbidden combination giving its message. End-to-end tests should check that a render succeeds, that the file length follows the song's tempo map plus a release tail, and that the reported sample rate matches what was asked for.